When a names window closes while a sync-conflict copy beside the store is still waiting out its time, the edits just made in that window are put off and then lost. Closing must still write the last edits to the store, because the window cannot try again later.

When a sync-conflict copy sits next to the store file, the shared store probably holds writes back until the copy has waited its set time (StoreCopies::timesWaitMs). An edit made in that window answers as put off: pendingCount() is 1 and failing() is false. That is fine for a window that stays open, since it retries later. A NamesDocument that is being destroyed has no later, though, so the pending name disappears with it. The fix belongs in the teardown path. When the document goes away, it should write despite the wait. The wait exists to give a sync tool time, but dropping data is worse than writing early. I still need to check whether the copy should then be merged or left alone for the next open.

The test builds a store with 1A/eins and a conflict copy holding 8A/acht. It restores a document, sets 7A/sieben, and waits for the answer, confirming the write was put off. Then it destroys the document. Reading the store afterwards must give exactly 1A and 7A. That pins down that the final edit is written, and that the copy's 8A is not pulled in by the forced write.